The reachability probe can hang well beyond its timeout when the system's DNS resolver is slow or never answers. The name look-up blocks with no limit, and the whileWaiting callback never runs during it, so the UI freezes and a quit cannot get through. The probe's time limit should cover the look-up and the connection together.

At the moment InternetCheckConnection calls LookUpHost(host) directly whenever the host is not a literal address. That call blocks inside the resolver for as long as the resolver wants. Only after it returns does the code build QDeadlineTimer(timeoutMs) and pass it to ConnectWithin. So timeoutMs bounds only the connect. A silent DNS server stalls the caller, and whileWaiting, which may pump window messages or throw to give up, never gets a chance to run. getaddrinfo cannot be interrupted, so I'll run the look-up on a detached thread through LookUpWithin. The caller waits in kSliceMs slices, runs whileWaiting between them, and gives up when the deadline passes. The state is held in a shared_ptr, so an abandoned thread still writes into memory it owns.

I'll create one QDeadlineTimer before the look-up and pass the same timer to ConnectWithin, so the two steps share one budget. The timedOut flag doesn't matter here; an empty result still means false. kSliceMs moves up so the look-up can use it. I'll add a HostLookUp parameter that defaults to LookUpHost, and update the header comment to match. That lets a test inject a resolver that asks a silent DNS server on 127.0.0.1. The test should check that the probe returns false close to its timeout and that a throwing whileWaiting gets out while the look-up is still pending.